The magick codec tests locate their sample files through the old shared-data lookup. When a file is missing they skip with the same vague message, "shared test data absent", which never says which file is gone. Some places do not check at all: the per-case re-read in the refined-ID test and the second loop over broken PSD/PCX files read whatever path comes back. Missing data should be reported by the file's name, the same way in every test, through the project's usual test-file lookup. The 8-bit palette PCX case should use the coffee sample in place of the lara_croft file.

Today every test here resolves files with test::sharedTestFile. An empty path means the data is missing. The load helper passes that back through its present flag, and the callers answer with GTEST_SKIP() << "shared test data absent". Other tests check path.empty() inline with the same skip. In a loop over a dozen files, that message cannot tell anyone which file was missing. Two spots do not check at all. FilesLoadWithRefinedIds calls sharedTestFile again to re-read the bytes for magickFormatId. The second loop in BrokenFilesFailWithAReason reads the broken PSD and PCX files straight away, so an empty path just becomes empty bytes and an unhelpful failure further down.

The rest of the test suite is moving to test::testFile along with two macros. VELANOX_TEST_FILE(var, name) declares the resolved path and deals with absence. VELANOX_MISSING_TEST_FILE(name) is for code that has already found out the file is missing. The bmp, metafile and picture-load tests are changing the same way, so this file should follow and not keep its own wording. I want the one mechanism everywhere. How a missing file shows up, as a skip or as a failure, and what it prints, then belongs to the macros and not to each test.

I need the two forms for different call sites. The load helper already turns the lookup into a present flag, so its callers keep that flag and use VELANOX_MISSING_TEST_FILE with the exact name they asked for. In FilesLoadWithRefinedIds that name is c.file. In OregonPhotoMatchesAcrossFormats and PaletteFilesKeepTheirPalette it is the literal first file. Where a test looks up a path itself, as in TruncatedFilesFail, ProbesDoNotClaimOtherFormats and both loops of BrokenFilesFailWithAReason, VELANOX_TEST_FILE(path, name) replaces the lookup and the check together. The helper itself only changes to call test::testFile. I will leave the re-read in FilesLoadWithRefinedIds as a direct test::testFile call, since load has already confirmed the file exists by that point.

Scoping needs care. The macro declares a variable, so each use has to sit in its own scope. The two loops in BrokenFilesFailWithAReason both want the name path, and that is fine because each declaration lives inside its own for-body. Like GTEST_SKIP, the macro probably leaves the whole test as soon as one file is missing, even mid-loop. That matches the old behaviour, except the report now names the file. In OregonPhotoMatchesAcrossFormats only the first load's present flag is checked, and the later Targa and PSD loads reuse the flag without a check. That probably deserves a look, but I am not changing it here.

The PCX palette case switches its file from pcx_8bit_palette_lara_croft.pcx to pcx_8bit_palette_coffee.pcx. The expected values stay as they are: readPcx, kFormatPcx8, 320 by 200, 8 bits. So the coffee sample has to really be 320×200 with a 256-entry palette. The shared loop also checks xResolution 300 and resolutionUnit 1 for every case, so I need to confirm the new file carries those values too.

To verify, I run the suite with the data present. Every assertion should pass unchanged, including the refined IDs and the probe refusals for BMP, JPEG, PNG, TIFF and QuickTake files. Then I hide one file, for example formats/psd_indexed.psd, and check that the report names that exact path and not a generic line. The broken PSD and PCX loop should do the same and never hand empty bytes to readPsd or readPcx.